When the program starts with floating windows that the settings reopen (the turn window, trends, edits, battle), they come up behind the main window instead of in front of it. Raising the main window afterwards also leaves them hidden behind it. They should open in front of the main window and stay there when it is raised, so users can see them.

Right now the floating windows are shown before the main window. ZugFensterPlaetzeLaden calls w->show() for every turn or trends window whose "Shown" entry is set, and FensterNachStellung shows EditsForm and SchlachtForm. Only later do Programm and Lauf::Starten call MapForm->show(). The window manager probably keeps a transient window above its parent only if that parent is already mapped when the transient comes, and it stacks windows in the order they are shown. So these windows end up below the main window. My fix is to split "should be shown" from "show". The loaders only set the menu check marks and a flag, SchlachtWiederZeigen, which StartZuruecksetzen clears. A new function, HauptfensterZeigen, then shows MapForm first and the floating windows after it, and both start paths call it. Raising each window afterwards would not help, because raising does not set up the transient relationship.

The battle window reopens only when Laden ends up on the saved sector, which is the same condition as before. The end-to-end test then activates the main window and waits for the window manager. It reads _NET_CLIENT_LIST_STACKING, whose list runs from the bottom of the stack to the top, and checks that the turn window comes after the main window.